Depletion steps with large coupled nuclide blocks are slow. All 24 CRAM48 pole factorisations of such a block run one after the other, even when threads are idle. Every step is also factorised from scratch, even when it repeats an earlier step's burn-up matrix and step length, as happens in regular pulse trains and cooldowns. I want large blocks to use free threads, and I want repeated steps to be able to reuse earlier work. The results must stay bit-identical whatever the thread count and whether or not earlier work is reused, so runs remain reproducible.

Today a CoupledBlock does its symbolic analysis once per call. After that, `solve(Complex theta)` factorises (A_block dt − theta I) and solves for `rhs()` in place, using one shared `work_values_` buffer and a single LU. The kernel calls it once per pole, in order. This keeps memory small, but the 24 factorisations of a large block are strictly serial, even though none of them depends on another. Nothing is carried from one call to the next, so `cram48_sparse` factorises again whenever a step repeats an earlier one.

The hard part of running the poles in parallel is determinism. Suppose each pole did its own pivot search, or reused whatever pivot sequence the previous pole in the same storage left behind. Then the factors, and so the low bits of the result, could depend on which pole ran first on which thread. So I will fix the order of work. The first pole is factorised with a full pivot search. Every other pole refactorises from that first pole's pivot sequence, each into its own copy. That way a pole's factors depend only on the block and the poles. `refactor` returns a bool, probably so that a pole whose pivots become poor under the first sequence can fall back to a fresh factorisation. I need to keep that fallback deterministic as well.

Having all 24 sets of factors alive at once costs memory, so I will keep two modes in `factorise(poles, ahead, keep)`. With `ahead`, each pole gets its own `Factor`, built by `claim(pole)` from any thread or at the latest by `solve(pole)`. `claim` has to be safe when called for the same pole more than once. Without `ahead`, `solve` factorises the poles in order in the first pole's storage. That path is cheaper in memory, and it must produce the same factors as the parallel path. `keep` leaves the factors in place for another sweep; without it, each pole's factors are dropped after use. `solve` now takes a pole index rather than theta, because it has to pick the matching factors. When a factorisation fails, `failed_pole()` records the first pole that failed, so the error can name it.

For repeated steps, a FactorCache holds kept blocks keyed by triplets, dt and poles. It evicts least recently used entries to stay within `max_bytes`, defaulting to 256 MiB. A single step larger than that limit is not kept. `bytes()` on each block gives the estimate the bound needs. A hit has to require an exact match, since bit-identical results are only possible when the factors really belong to the same matrix. A hit with different initial densities must still just solve with the stored factors. The cache serves one caller at a time, which I will state rather than lock. `cram_solve_sparse` becomes a friend so it can reach the entries. Both entry points take `FactorCache* cache = nullptr`, so existing callers are unchanged. The dt == 0 shortcut stays as it is.

Other parts have to change too. The kernel needs to dispatch the claims, and the blocks, onto the parallel helper. The file header comment should say that results do not depend on the thread count. Callers that step repeatedly should probably own a cache and pass it in.

Tests should pin down two things. First, a network with two large strongly connected blocks, one feeding the other, should give bit-identical output under 1, 2, 3 and 8 threads at both a short and a long dt. Second, a sequence of steps through one cache should show the expected hit and entry counts: a repeated step hits, other densities with the same matrix and dt hit, a new dt adds an entry, and the old dt is still held. Every cached result should match its uncached result bit for bit.